The splash screen code is hard to read. Its members and helpers have numbered or unclear names like m_picture1, m_image1 to m_image4, m_timer1, Form_Load, and separate Image1_Click, Image2_Click and openMainWhenTimeIsUp methods that only forward to openMain. A reader cannot tell which image is the reel strip, which is the icon, or what the timer is for without tracing every use. I want these names to say what each part is and does, and the trivial forwarders gone. Nothing visible may change: layout, timing, object names, click and keyboard behaviour stay exactly as they are.

Today the SplashScreen constructor builds a framed background widget (m_picture1), adds labels and four image labels (m_image1, m_image2, m_image4, m_image3), and starts a 5000 ms single-shot m_timer1. When the timer fires it calls openMainWhenTimeIsUp. A left press on m_image1 or m_image2, caught in eventFilter, goes through Image1_Click or Image2_Click. All three just call openMain. Form_Load fills the version caption, renders the reel and icon SVGs, and then positions the window. None of these names tells a reader what the thing is: which label is the reel strip, which is the small reel copy, which is the icon, and that the timer exists only to close the splash.

The fix is a rename to descriptive names. The background becomes m_background and the version label m_version. The images become m_reelStrip, m_reels, m_smallReels and m_icon, the timer becomes m_closeTimer, and Form_Load becomes showVersionAndPictures. The three forwarders add nothing, so I drop them. The timer connects straight to openMain. eventFilter checks whether the watched object is the reel strip or the reels, calls openMain, and returns true as before. I merge the two branches because they did the same thing, and one condition makes that plain.

What I deliberately keep is every string passed to setObjectName, including "frmSplash", "Picture1", "lblVersion", "Image1", "Image2", "Image4", "Image3(1)", "Timer1". The stylesheet on the background selects "#Picture1", so renaming that object would silently drop the gradient and border. Tests or other lookups by object name probably depend on the others too, so I won't touch them. I also keep the 5000 ms interval, single-shot mode, and which labels get setScaledContents. The cursor, tooltip and accessible names on the two clickable images stay the same. Only the reel strip and reels are filtered, so the small reels and the icon stay non-clickable.

Behaviour at the edges should not move. openMain still stops the timer and takes the callback with std::exchange, so it runs at most once. A click followed by a late timeout, or the reverse, cannot open the main window twice. closeEvent still stops the timer. Because the forwarders are gone, the timer's timeout reaches openMain directly. That is the same call the forwarder made, so ordering is unchanged.

The header has to follow: the private method declarations and member fields get the new names. I'm applying the same cleanup to AboutWindow and MessageWindow so the project reads consistently. In MessageWindow the public accessor qn() gets a descriptive name too, and that is the one rename visible outside the class. Every caller of qn() still needs a look and an update, probably including tests. Object names there ("qn", "Command1", "Timer1") stay as they are for the same reason as here.

A test should pin down that nothing observable changed. The splash still exposes children by the old object names. A left press on "Image1" or "Image2" invokes the show-main callback exactly once and closes the window. A press on "Image4" or "Image3(1)" does nothing. When "Timer1" times out, the callback runs once. A click after the timeout, or a close before it, never triggers a second call. For the message window, the text label reached through the renamed accessor should show the text passed to showMessage.